The program's resource file is parsed by a separate byte parser inside the platform layer, even though the game already has a record-file reader for this same format. The resource lookup should live with the game code and read the file through that shared reader, so there is only one parser to keep correct.

This test fixture already builds its resource file with RecordFile. It opens the file for write with platform::kResourceCreator, kResourceFileType and kResourceTypeVersion, writes chunk 1001 ("hot spots"), and closes it. It then points lookups at that file with platform::SetResourceFile, and TearDown resets the path to "". RawResource::Load calls platform::FindProgramResource. Because the table sits in the platform layer, that layer has to carry its own copy of the format parsing. I want the table, SetResourceFile and FindProgramResource to move to the Drovane side, where they read through the record-file reader.

This fixture then calls the unqualified SetResourceFile in both SetUp and TearDown, and includes the Drovane header that declares it. I still need platform/ProgramResources.h here for the creator, type and version constants the writer uses. Probably that header also still provides the path beside the executable. Clearing the path with "" in TearDown must still leave lookups empty, so the next test starts clean. RawResource needs the same switch of include and call. The resource-table tests and the fuzzer should now go through a file on disk instead of a byte buffer. A test should check that a file written by RecordFile can be read back by id through RawResource.